Screen readers announce the dialog's page labels as plain static text. They do not reveal that each label is a page tab, which one is showing, or that it can be pressed to open its page. Keyboard users already navigate by these labels. Assistive-technology users need the same role, the same selected state and the same press action.

Today PageLabel is a QLabel that takes focus, handles arrows, Enter and Space, and emits activated. setCurrent only bolds the font, so nothing records whether the label is current. Because Qt's accessibility layer sees a QLabel, it reports static text with no action. To report a selected state I first need the widget to remember it. That means a m_current member set in setCurrent and an isCurrent() accessor. Then I can supply an accessible interface for PageLabel: a QAccessibleWidget subclass with the PageTab role. It marks the label selectable, sets selected from isCurrent(), and adds a press action that emits activated(index()) just as a click does. Other actions go to the base class.

I install the factory once, from a function-local static in the constructor, so no other setup code has to remember it. The factory matches on the class name "PageLabel".

The test should check three things:
- the role, and that the name equals the label text
- that the label is not selected before the press
- that pressing switches the current page, after which this label reports selected and label 0 does not